The objects of a running program are assembled twice: once in StartProgram and once in the GUI test fixture. Each builds the app state, the reference tables, the run result, the view context and the main window, and then shows and starts the window. Only StartProgram wires the reference editors of the "&Правка" menu. Because the two copies can drift apart, the tests may exercise a program that the real startup never builds. I want one shared assembly of a running program that both the real startup and the tests use. Editor wiring should be a separate step the tests can skip.

Today StartProgram builds a model::AppState by hand from the startup's AppPath, DatabasePath, DataPath and UnitSystem. It also makes refdb::RefTables and project::RunResult, and gathers them with the message service into a views::ViewContext. It constructs MainWindow on that context plus the services bundle, then builds an editors::EditorHost and loops over Isol, Fen and City to call setEditorCommand for each. Last it calls show() and start(). The GUI test struct GuiProgram repeats the state, tables, run, ctx, window and show/start part almost line for line. Nothing guarantees the two stay the same, so a change to startup wiring would not reach the tests.

My plan is a Program type in a new shell/program_wiring.h. It takes a Startup, the messages and the Services, and owns the state, tables, run, ctx and window. It has start() to show and start the window, and wireEditors(findInput) to set up the EditorHost and the three editor commands. The findInput stays with StartProgram because the search texts live for the program's run. I keep editor wiring as a separate call, not part of construction. That lets the fixture build the program without editors, which is what it does now. Its comment will say the editors are not wired. With this in place StartProgram no longer needs the app_state, editor_host, ref_table and result_table headers.

I also have to watch object lifetime and order. The ctx holds references into state, tables and run, so Program must declare those before ctx and the window. The fixture keeps reference members to program.state, tables, run, ctx and window so existing tests compile unchanged. Those references have to be declared after program. Its messages, dialogs and other services must be declared before program, since Program keeps references to them. StartProgram still needs window and ctx afterwards for the positional-file open and the exit-when-shown filter. I bind local references to them, and the filter is installed before program.start() as it is now. The helpFolder now comes from startup->AppPath, because no local state exists any more. Part of the same work changes MainWindow's commands to a table, and editor actions begin disabled until wired. That is probably why wireEditors matters beyond the tests.

The tests should pin down a few things. A GuiProgram still starts with the window shown and the given database and units in state. The DataPath from dataDir still reaches the state. Without wireEditors, the "&Правка" editor actions stay inactive, and after wiring they open their tables.